When the echo, reverb and shimmer are all set to zero, the space effect still does its full per-sample work on every block as long as sound keeps coming in. It only sleeps during silent input. A musician who leaves the space at zero and keeps playing pays the whole CPU cost for an effect that adds nothing once its tails have rung out. The effect should sleep in that case too, once the lines are empty, and pass only the dry part of the signal. The output must be exactly what the full path would give. Turning any effect back up has to wake it so it sounds again.

Today `process` checks whether the block's input is all zeros. It takes the cheap path only when `asleep && silentInput`, and `quietSamples` grows only under silent input. Sleep is therefore tied to silence. With `delayLevel`, `reverbLevel` and `shimmerLevel` all at zero, nothing of the input reaches the lines, so they can only ring out. Once they are empty they stay empty, and the wet part is zero. Such blocks could skip the per-sample loop in the same way. The one difference is that the input is not zero, so the sleeping path has to apply `dryGain` per sample instead of leaving the bus alone.

I treat the effects as off only when each of the three smoothers is not smoothing and its current value is exactly zero for the whole block. A glide down to zero still feeds the lines, so it must not count. The sleep condition and the `quietSamples` counter both become `silentInput || effectsOff`, and the existing snap of the other values to their targets still applies. There is a catch in the shimmer branch: when it is off, it zeroes `shimmerOutput` but keeps `shimmerState`. The quiet check looks at `shimmerState`, so a held value could keep the effect awake forever. It would also make a shimmer that is turned up later start from stale data. I clear both. In `prepare` every line has just been emptied, so starting `asleep` as true is honest and lets zero settings sleep at once. The header comment on `asleep` needs updating to say "no input reaching the effects".

A test should play noise with all effects up, then set them to zero and keep playing. It should check the effect is still awake while the tails ring, and asleep after a long stretch. While asleep, the output must equal dry gain times input sample for sample on both channels. Raising the reverb must wake the effect and make it audible again.